After a run, the preview reads "temp.bmp" back from disk by name. Whatever is at that name by then is what gets shown: a picture left by an earlier run, or a file someone else put there. The preview should only ever show the picture this run took of the sheet. If this run saved no picture, the user should see the usual "File not found" report, with no earlier picture left on screen. Saving the picture should also follow the same replace-whole-or-not-at-all rules as the project's other scratch files, so there is one behaviour to reason about.

Today `saveCellsActivesheet` returns nothing, and `savePicture` does its own replace-in-place. It checks that the folder exists, refuses a name that is a symbolic link, writes the bitmap into a `QTemporaryFile` beside the target, flushes it and `std::rename`s it over the name. The caller then goes back to `picturePath`: it checks `isFile` and loads it through `QImage` to get round the `QPixmap` cache. So the preview trusts the name rather than the picture. Anything that changes that file between the save and the load is what the user sees, and so is anything left there when this run saved nothing.

The direct fix is to stop reading the file back. I'll make `saveCellsActivesheet` return the `QImage` it saved, and declare it in the header with `<QImage>` included. Inside step 112 I set `saved` only after `savePicture` returns, so a clipboard with no picture or a failed write leaves it null. The early return for a used range ending in row 1 or column A returns an empty image. In the caller, step 188 keeps the snapshot. Step 198 first clears the preview with an empty pixmap, then reports "File not found" if the snapshot is null, and otherwise shows it. Clearing first matters: without it a failing second run would leave the first run's picture on screen.

I could keep the hand-built temporary file and rename, but that copies logic the project already has. The template is now written with `WriteBytesToFile` and `Durability::Scratch`. So I'll encode the bitmap into a `QByteArray` through a `QBuffer`, and hand the bytes to `services::writeFileWhole` with `Durability::Scratch`. The picture is deleted at once, so it does not need syncing to disk. Encoding into memory first has a second benefit: a `QImageWriter` failure is reported before anything on disk is touched. The message keeps its old prefix, "The picture cannot be saved as \"%1\": %2.". A `WriteFailure` is caught and rethrown as `services::Failure` carrying `reason()`.

That changes what users see for some failures. The separate folder check goes away, so a missing folder is now described by the shared routine's reason. The existing test changes from "does not exist" to "No such file or directory", and I expect the reason text to be the system's. The explicit symbolic-link refusal also goes. I still need to check that `writeFileWhole` replaces a link at the name rather than writing through it, since the comment above the function promises that. One smaller point: the image the function returns is the clipboard picture itself, not the RGB32 copy that was encoded. For display that should make no difference.

Tests should pin down several things. A missing folder is reported once at step 112, with the new reason text, and leaves no file behind. A sheet whose used range stops at row 1 or column A gives a null image and no report. The run-level tests should cover three cases. A file already at the picture name before a run is never what the preview shows. If this run saves no picture, the preview is empty and the "File not found" report names the path. A successful run shows exactly the image that was saved.